Opening a table with a very large number of rows in the list grid is slow and memory-heavy. Today the grid's row count and its current-row helpers assume every row is already counted and loaded. The grid should open quickly on a big table and show the first screen without reading the whole table. Its public operations must still work across the full list: counting rows, making a row current by index or by row id, and moving to the last row.

Right now DataGrid::rowCount just forwards to model_->rowCount(), and the model reports the recordset's full record count. setCurrentRowId walks the rows from 0 toward rowCount() calling rowIdAt until one matches, which touches every row id before the match. With the recordset now paging and the model reporting only the known count, growing it through canFetchMore and fetchMore, the grid's helpers read a partial count. Callers of rowCount() would see too few rows, setCurrentRow would reject a valid row beyond the fetched part, and the linear search would either stop short or force a full read row by row.

My plan is to make the public rowCount() fetch everything first, because callers probably mean the whole list. The internal checks (currentRow, the bounds test in setCurrentRow) should use model_->rowCount() directly so that they fetch nothing on every call. setCurrentRow only fetches when the row lies past what is known. setCurrentRowId should ask the recordset to find the row id (findRowId) and then confirm that the row actually became current, since fetching can shrink the model if rows disappeared. Tests should cover setCurrentRowId on an unopened recordset, on a missing id, and on a row past the first page, and they should check that rowCount() equals the full count.